When a project's host is signed, a writer run without a signing key (adding files or uploading during sync) still publishes unsigned logs there, and readers of that host then refuse them. The run should stop early and tell the user to give the key with -sign.

Today addfiles takes the lock and calls writerkey with entry.signkey, which returns an empty key when no path is given. The run then carries on and writes logs into the project directory. The sync upload path takes the host lock and goes straight on to writing the host log without looking at keys at all. A host is signed when the signer key file named by kSignerKeyName sits in the project directory. In that case unsigned writes are useless, because readers refuse them.

I'll add a small check beside writerkey. It returns quietly if a key is loaded or if the signer file is absent, checked with access and F_OK. Otherwise it calls errormsg with a message that names the project and the -sign option. The header comment says this ends the run. I call it in both writers after the HostLock is taken and the key loaded, so the check and the write see the same directory state. In upload this means loading the key through writerkey and including the signing header.

Tests should cover three cases on a host with a signer key. A keyless add or upload fails and writes nothing. The same host works when a key is given. An unsigned host still accepts keyless writes. I still need to look at whether other writers exist that need the same check.